The converter cannot reverse a conversion in one step. To go from the To unit back to the From unit, the user has to find both units again by hand. There is also no way to copy just the result with its unit; Copy to Clipboard gives the whole report. I want a quick swap, usable from the keyboard and by screen readers, and a way to copy the result alone for pasting into documents.

In this file, setUpKeysAndNames gives the menu actions their shortcuts: Ctrl+S, Ctrl+P, Ctrl+F, and F1 for Contents. It also gives the controls their accessible names and descriptions. The menu is getting two new entries, actionCopyResult and actionSwap, and a swap button is being placed between the From and To lists. Each needs a shortcut here. I choose Ctrl+Shift+C for copying the result, because plain Ctrl+C is already handled before any control sees it, and Ctrl+R for swapping. Since the swap button comes last in the tab order, Ctrl+R is what makes swapping easy to reach from anywhere.

The button's only label is the glyph "\u21C4", which a screen reader cannot read usefully. So I set an accessible name, "Swap From and To", and a tooltip that also mentions Ctrl+R, the same way the Banner is named here. A test should check that both actions carry their shortcuts and that SwapButton has its name and tooltip. swapUnits has to do nothing when reverseConversion finds no conversion back.